The mixer tests that run against a sound server are flaky on busy machines. Right after opening a capture device's mixer, the server may not have answered yet, so the control is not yet the server's source. Tests should reliably start with the server in control.

Today the fixture's Open finds the capture device by name, stores it in device_, and asserts that mixer::Open returns 0. Then it returns at once. Judging by the new comment, the open takes only a first look at the sound server. If the server replies after that look, mixer::Backend_of(handle_) is not yet Backend::SOUND_SERVER when the test body begins. Assertions about server-driven behaviour then race the server's reply. I want Open to pump the window's messages with the existing Pump_until helper, for at most 2000 ms, until the backend reports SOUND_SERVER. I want a failed assertion if that never happens. Waiting in the fixture puts this in one place, so I don't need per-test sleeps or retries.

One test cannot use that wait. APausedServerNeverStallsTheFader reopens against a paused server and times the close-and-open. Waiting for a server that cannot answer would inflate the measured reopen time and likely fail the assertion. So Open gets a wait_for_server parameter that defaults to true, and that test passes false. Every other caller keeps the wait without any edit.